The link graph holds millions of URL records during a crawl, and each one costs more memory than the record itself because of how the container lays them out. Records should cost only their own size. Creating a record should still be cheap. A record's address must never change once it exists, and it must stay reachable through its creation index.

Today `ZelLinkGraph` keeps records in a `std::deque<ZelUrl>`. `createRecord` calls `emplace_back` and stamps `graphIndex_`, and `record(index)` is a subscript behind a `kNone` check. The deque gives me stable addresses, and I need those because callers hold `ZelUrl*`. But I have no control over how the deque chunks a large element. Depending on the standard library, the chunk may hold only a handful of records, or even one each. That adds allocator overhead per chunk, on top of the deque's own map. A `std::vector` would cut that overhead, but it moves elements when it grows, so it is ruled out.

My plan is to allocate raw storage for a fixed number of records per block, keep the block pointers in a vector, and placement-new each record. Addresses then stay put, and `record(index)` becomes a block lookup plus an offset. I bump `recordCount_` only after construction succeeds. Because the storage is raw, the destructor has to run `~ZelUrl` on every live record before freeing the blocks with `::operator delete`, replacing `records_.clear()`. Plain `operator new` is probably aligned enough for `ZelUrl`, but I still need to check that. Tests should cover `kNone` returning null, indices on both sides of a block boundary resolving to the right record, pointers staying valid after many later creations, `recordCount()` accuracy, and the destructor running for every record.